The vector word-break step spills each window's bytes to the stack and reads them back. It does this for the byte counts before each unit and for the compressed break offsets. It then writes the offsets in a branchy loop of eight at a time. The pair-rules step already keeps this work in registers, with no stack round-trip. The word step should work the same way. The common case of up to sixteen breaks per window should need no loop branch, and the two steps should share the same small byte helpers. The breaks produced must not change.

Today `word_steps`, for each window of up to sixty-two decided units, stores `c.bytes_before` into a 64-byte stack array `before`. It takes `before[2]` as `p2` and later reads `before[last]` to advance `off`. It also stores the compressed break bytes `_mm512_maskz_compress_epi8(breaks, c.bytes_before)` into a second stack array `packed`. A loop then reloads eight bytes at a time, widens them to 64 bits, adds `off - p2`, and does a masked store. It picks the mask with a ternary on `count - k >= 8`. Each window pays for two full-vector stores, scalar byte loads, and a loop whose trip count varies, even though most windows have few breaks.

The pair-rules step does the same job without memory. It keeps `packed` in a register, takes its low sixteen bytes with `low_lane`, and reads single bytes with `_mm_extract_epi8` and a permute. I want the word step to match it. So I move `low_lane` out of that file into the shared `vector_units` helpers and add `byte_at(v, k)` there, which returns byte k of a vector through `_mm512_maskz_permutexvar_epi8`. The pair step can then use `byte_at` for both its `from` and its byte at `last`, replacing its `_mm_extract_epi8` and its inline permute. The word step uses `byte_at(c.bytes_before, 2)` for `from` and `byte_at(c.bytes_before, last)` for the new `off`.

For the output I add a small `write_offsets(out, count, offsets, base)` helper. It adds `base` and does a masked 64-bit store, with mask `_bzhi_u32(0xFF, count)`. That clamps to all eight lanes at eight or more and gives an empty mask at zero, so the `count - k >= 8` test goes away. I call it twice with no branch. The first call takes the low eight packed bytes, and the second takes the high eight via `_mm_unpackhi_epi64`, with count `count > 8 ? count - 8 : 0`. Only windows with more than sixteen breaks enter a loop from `k = 16`. That loop picks qword `k / 8` of `packed` with `_mm512_maskz_permutexvar_epi64` instead of reloading from memory. An empty-mask store writes nothing, so always issuing the two calls does not write past `count`. The space `out.tail()` must offer should therefore be no larger than before, though I should confirm the `wrote` bookkeeping is untouched.

I also tidy the advance of `i`. It was `i += last - 1` before the `last < 63` test. Now it sits inside that branch, and the fall-through adds 62. When `last` is 63, `last - 1` is 62, so the result is the same, and `d[i]` in the `blocks.take` call still sees the same index.

Edge cases are the counts at the lane boundaries: zero breaks (both masks empty), exactly eight (the second call gets count zero), nine, sixteen, seventeen (first loop pass), and the most a window can hold. `decided` covers positions 2 to 63, so that maximum is sixty-two, and the loop reaches qword 7 at most, inside the vector. `byte_at` requires its index below 64, and `last` is at most 63. The target attribute needs `bmi2` for `_bzhi_u32`, and it already lists it.

A test should run the vector word path against the scalar reference on texts built so that single windows hold 0, 1, 8, 9, 16, 17 and close to sixty-two breaks. It should cover windows ending with `last` below 63 and at 63, in both 16- and 32-bit units. It should check that every offset matches and that nothing after the `count` written slots is touched. The pair step's breaks should be checked to be unchanged after its switch to `byte_at`.